The application object asks the main window for its message service on every event, including the events raised while the window is still being constructed. During that window the main form can hand back the wrong service. It should return the injected service from the very first event, so that messages never go to the wrong place.

The application-level event handling looks up KVMainForm() and calls Messages() on it for every event. Events already flow while TfrmMain is still being constructed, for example from setting the window title or from child widgets being created. So whatever the main form reports as its message service has to be valid from the moment KVMainForm() starts returning it. Probably the constructor registers itself as the main form, or triggers events, before it stores the TKVMessageService pointer it was given. That leaves a gap in which a default or dangling service is returned. The fix is to bind the injected service first in the constructor, ideally in the member initialiser list, before anything that can dispatch an event. Guarding each caller against a not-yet-bound service would only cover the symptom, and it would scatter checks across every caller.

The test installs an application-wide event filter. On each event for which KVMainForm() returns a form, it records &KVMainForm()->Messages(). It then builds a TfrmMain with a TKVScriptedMessages instance and a program folder override, and sets a window title to force events. After the window is destroyed, the filter and the override are reset. The test requires that at least one lookup was seen and that every recorded service is exactly the injected one.